Every test or benchmark that connects a shared transport to the scripted peer builds the connection configuration by hand, copying the same ICE credentials and fingerprint fields each time. The scripted peer should supply that configuration itself, so the callers stay in step and are shorter.

In RunShared, the code fills a TransportConnection::Config field by field: local_ice from the freshly generated credentials, the remote ufrag and password from ScriptedPeer::kUfrag and kPwd, the fingerprint algorithm as "sha-256", and the peer's fingerprint. A connection helper elsewhere repeats the same lines. Everything except the local credentials belongs to the peer, so ScriptedPeer is the natural place to build it. A free helper in each file would only move the duplication around.

I'm giving ScriptedPeer a ConnectionConfig method that takes the local IceCredentials and a DtlsRole that defaults to kServer. Existing callers pass only the credentials. Because of that default they now set dtls_role explicitly, which before was left at whatever Config's own default is. I still need to check that Config defaults to kServer, or the handshake role could change. RunShared still uses the same ice for SendBindingRequest, so the binding exchange is unchanged. The scripted peer's header needs the transport_connection and ice_lite_agent includes. An existing run of the shared benchmark should still complete its DTLS handshake and deliver packets, which shows the role and fingerprint are right.